In the project list, clicking a row never shows it as selected, because no cell can be selected. The row the user clicks or navigates to should appear highlighted across every column, with name checkboxes still working, so it is clear which project is current.

Right now ProjectListModel::flags returns only Qt::ItemIsEnabled for most columns, and Qt::ItemIsEnabled plus Qt::ItemIsUserCheckable for kNameColumn. Without Qt::ItemIsSelectable, the view's selection model refuses every index. So even when the view is set to select rows, nothing is drawn as highlighted, and the current project isn't visible. I want to add Qt::ItemIsSelectable to both branches and keep everything else. Invalid indexes still get Qt::NoItemFlags, and only kNameColumn stays checkable. If I only made the name column selectable, a row selection would highlight just one cell, which is why every column has to get the flag.

I should check the view's selection behavior and selection mode. It probably needs to select whole rows in single-selection mode for this to look right, and that setting lives elsewhere. I also need to make sure that clicking a checkbox still toggles the check state through setData and doesn't just change the selection. A test should assert that every valid index reports Qt::ItemIsSelectable, that only kNameColumn reports Qt::ItemIsUserCheckable, and that an invalid index returns Qt::NoItemFlags.